Rotating a shape with the rotate ghost misbehaves when its stored angle is near either end of the int range. Adding the drag turn overflows and wraps the angle to the other extreme. The result should instead stop at the end of the range. With Shift held, it should still land on a multiple of 45.

In TRotateGhost::Move I normalise the turn into (-π, π] and round it to degrees. I add that to targetRotate->GetAngle() in plain int arithmetic. With Shift held, I then snap to the nearest multiple of 45 using the ±22 offset and integer division. A stored angle can be any int, so a stored value close to INT32_MAX plus a positive turn overflows. The +22 in the Shift branch can overflow on its own as well. Either way the angle wraps or becomes undefined instead of staying near where the user left it.

I could reduce angles modulo 360. But the existing test expects turns to add up, so I would rather keep accumulation and just bound it. I form the sum and the snap in int64_t, then clamp with std::clamp, which needs <algorithm>. When stepping, the upper bound becomes the largest multiple of 45 not above INT32_MAX, and the lower bound is its negative, so the clamped value stays on the 45 grid. The test should set the angle just below INT32_MAX and turn up, expecting exactly INT32_MAX. It should also set the angle just above INT32_MIN and step down, expecting a multiple of 45 within 45 of INT32_MIN.